The terminal test harness can only run the users tool as whoever runs the tests. To test `create` with a group, including a run as an unprivileged user such as nobody in its own group, the harness must be able to start the program as another user. The per-read timing record nobody uses should go.

Today RunOnTerminal forks under a pseudo-terminal. The child redirects standard error to a file when asked and then execs the program with the caller's identity. The parent appends every read to the transcript and also records each read's transcript size and elapsed milliseconds in `reads`. I'm adding an optional uid/gid pair to TerminalRunOptions. When it is set, the child drops supplementary groups, sets the gid and then the uid, in that order, because setgid has to happen before root privileges are gone. If any step fails, the child exits with 126 instead of quietly running as root. This runs as root only, which the new test checks by skipping when geteuid is not 0. The option sits after the stderr redirect, so the file is still opened as root. It needs grp.h.

Since the options struct grows, positional brace initialisation at call sites becomes fragile. I'm giving each member a default and switching callers to designated initialisers. Dropping `reads` removes the chrono include from the header, and the source now includes chrono itself for its start clock. The test should check that a file created by nobody gets mode 0640 and the expected gid, and that an unknown group leaves no file behind.